When the platform ends the advertisement scan on its own, for example because the Bluetooth adapter is switched off and on or reset, the link only logs "Watcher stopped." and stays in Scanning forever. The rifle is then never found again until SteamVR restarts. A scan that the platform ended while the link was still looking for the rifle should be started again at the next pass, and that restart should show in the log. A stop the link itself requested after finding the rifle must change nothing, and so must a stop arriving after connecting.

Right now the watcher's Stopped handler, OnWatcherStopped, takes only the sender. It logs "Watcher stopped." and leaves the link alone. The discovery test even checks that the state stays Scanning after it. The Link test ScanEndedByThePlatformStaysScanning pins the old behaviour: after the radio ends the scan, a pass starts nothing and the start count stays at one. So once the platform ends the scan, nothing ever puts the link back to StartScanning.

The handler needs the LinkContext, so its signature changes. The lambda in CreateAdvertisementWatcher has to capture the link as well as the gate. The hard part is telling the platform's stop apart from our own. OnAdvertisementReceived calls watcher->Stop() when it sees the rifle, and the Stopped event for that call may come on another thread before Stop returns. That happens before TargetFound is stored, so the handler can't decide from the state alone. I'll count requested stops in the context, incrementing before calling Stop. If Stop throws, I undo the increment so a failed stop doesn't leave a count behind. The handler consumes one pending stop with a compare-exchange loop. If none is pending, the stop came from the platform, and then it only moves Scanning to StartScanning. TargetFound, Connected and ConnectionLost keep their state.

There is a second race in StartAdvertisementWatcher. The platform can end the scan during Start, while the state is still StartScanning. The handler's compare from Scanning then does nothing, and the following StartScanning→Scanning swap would leave a dead scan marked as running. So the handler also sets a scanEndedByPlatform flag. After its swap to Scanning, the start step checks that flag and swaps back to StartScanning. At each start both the counter and the flag are reset. Earlier stops have either had their events by then, or never will, because stopping an already-stopped watcher raises none. The header comment on OnWatcherStopped also needs rewriting, since it says the handler "only logs".

Why a counter and not a simple check of whether the state is TargetFound? Because of the ordering above: our own stop's event can come while the state still reads Scanning, and the handler would restart a scan the link meant to end. A counter rather than a bool also copes with more than one request before the events arrive.

For the discovery tests, I'll replace the old handler checks with a sequence of cases:
- After a real sighting, the handler keeps TargetFound.
- With the state forced to Scanning and one stop pending, the event is absorbed and the state stays Scanning.
- With stopError set, See returns kFail and leaves no count behind, and the following event restarts the link.
- The later states are left alone.

A fake watcher whose Start calls the handler covers the start race. The first start must end in StartScanning, and a second clean start must reach Scanning.

The Link test becomes ScanEndedByThePlatformStartsAgainAtTheNextPass. It expects StartScanning after "Watcher stopped.", then exactly one "Starting the advertisement watcher." line on the next pass, and two starts in total. The BlueZ test waits for a second start too.